When the search put a file into a duplicate group using contents it remembered rather than contents it just read, acting on that file removes or links it with nothing but that memory behind it. Before removing or replacing such a file, its bytes should be checked against its copy's. If they differ or can't be read, the file should be left alone and the reason reported.

Today the act path in ActOnFile checks read-only status and the file's record, then goes on to the act. Nothing confirms the pair is still identical when the search took either member's place in its group from the store of recalled contents. The FileOps interface already opens files through checked directories against their records. That is the right level to add a byte comparison, so the acts and the comparison open files the same way and tests can fake it. I am declaring `compareBytes` beside `listFolder`. It returns a small result holding Same, Differ or Failed with a reason, rather than a bool, because the caller must tell "contents differ" from "could not open or read". A failure on the copy's side maps to the keeper-changed status.

The edge cases are that the two recorded sizes differ, a file that is shorter or longer than its record, empty files, and reads interrupted by EINTR. Tests should cover a pair where recalled memory lied: the act must refuse and forget both entries. They should also check that a failure to open the keeper reports CopyChanged.